Loading samples on a card where every chosen file fails to import still marks the card as having unsaved changes, even though nothing ends up on the card. A failed import should leave the card exactly as it was, including its modified state, so users aren't prompted to save for no reason.

In loadSampleCommand, when nothing is selected each chosen file gets a new instrument. If that file then fails to import, the instrument is removed again. The outcome is then reported correctly: added is zero and no load into an existing instrument happened, so the edit is EditKind::None. But the add/remove round trip has already flipped document.modified to true. So a card that was clean before the command becomes dirty, with nothing to show for it.

I don't want to thread a "don't mark modified" flag through the add and remove paths. The simplest fix is to record document.modified at the start of the command and put it back when the edit comes out as None. When an edit did happen, the flag is left as the operations set it. The test starts from a card with three instruments and clears modified. It then loads two damaged files with no selection and expects EditKind::None, an instrument count still at 3, and modified still false. I'm renaming the test to cover that case.